A claim sent to the tax authority's online service can be left without a final answer if the program closes while it is still waiting. Today nothing follows such a claim up, so its outcome stays unknown unless someone notices. When the main window first opens, the program should ask the service again about any such claims. It should show the same waiting progress, with Cancel, that the user sees when a claim is sent.

The main window's activated() handler only sets the title, clears m_resizeRefillPending and refills the donor list. Submissions whose answer had not come back when the program last closed stay in the waiting state in the claim submissions table, and nothing asks the service about them again. The engine can probably already resume a submission (ResumeSubmission) and list the waiting ones (WaitingSubmissions). So the gap is in the UI: nothing starts the check.

activated() runs every time the window comes back to the front, so I need a one-time flag, m_askedAfterSentClaims, declared in the header. I'll defer the real work with QTimer::singleShot(0, ...) so the window is on screen before a progress dialog appears. I'll put the work in its own askAfterSentClaims() inside m_window->run, so failures are handled the way other commands handle them. It builds one HttpTransport and one OnlineProgress and goes through the waiting claims. It stops at the first claim still waiting, because if the service hasn't answered one, or the user cancelled, asking about the rest now makes little sense. With no waiting claims it returns before any progress UI is shown. A test should check that a single waiting submission is polled once, that polling isn't repeated on a later activation, and that the loop stops at the first StillWaiting result.